Maintenance screens have no covered handling for codes from a keyboard scanner, and no covered per-operation log while trace bit 64 is set. A scanned code should reach the current field: in the cases tried, it either fills the field and moves input on, or clears the field and opens its window, and a code that is too long is ignored. With bit 64 of the trace word set, each operation should write one line to the log file: command, error codes, key and record data. Without tests, both behaviours can break without anyone noticing.

The maintenance fixture can already press keys, evaluate expressions, read a field's shown value, follow the current field and record message boxes, so I can check both features from the outside. A scanner code arrives as action 24, with the code on string table 30. In the test I push the code with strtab::Push onto strtab::kProcedureResults and press Key{4, 24}, the same path a real scanner takes. That means including the string-table header.

For scanning, the screen has two hooks: SCANSET$ gives the field its value, and SCANWIN$ clears the field and opens its window. I probably need to check that the test screen sets them so that field 2 takes the set path and field 4 takes the window path. On field 2, scanning "Escaneado" should leave _SCAN$ and the shown value equal to the code, with the current field moved to 3. A 21-character code is longer than a code may be, so _SCAN$ must keep its old value. I don't state the exact limit, because I want to assert only what the screen guarantees. On field 4, "X1" should leave the field empty and record exactly one box whose text mentions SINCE.html. Then I close all windows so Open returns kOk.

For the trace, I point the log at a file under dir_ with LogSetName, set kTrace to 64, move from C00002 to the next record with PgDn, and close. Afterwards I reset the trace word and the log name, because other tests must not keep writing to the file. I read the file through fstream and stringstream and look for the start of the NXT line, with IER:0, IER():0, the key and the key read as C00003, and the data starting with C00003Carmen. Matching the full prefix pins the format, not just the presence of the word NXT.

I also add an include for the log API. The two tests cover the two outcomes a code can lead to, the refusal of a code that is too long, and the exact log format.